The main window has no way to run the simulation in the accurate mode that the command-line simulator offers with --accurate. The window always builds and steps the solar system its own way, so anyone who wants positions that match the sky has to leave the GUI. The window should offer a "High accuracy" option. Turning it on or off should restart the system at the date picker's date, as "Set start date" does. Catalogue bodies and the running state should be kept. In accurate mode, ticking in the window must give exactly the states that zenorb-sim --accurate gives.

At present the main frame rebuilds the system in two places. ResetSimulation hands the date control's date to start_simulation. OnSetStartDate calls the_factory->set_start_date, which recreates the built-in bodies and re-adds the catalogue bodies it keeps. Nothing in the frame chooses how the bodies are built or which integrator steps them. The factory now carries a high-accuracy mode: it uses accurate body states and masses, fits velocities, selects nbSystem::Integrator::HighAccuracy, and builds catalogue bodies through its own create_body. So the window's job is only to set that mode and start again.

A check box, ID_CHECKBOX11, labelled "High accuracy", sits under "Set start date". Its handler sets the factory's mode and then calls set_start_date with the date control's date. I don't want to switch the integrator on the running system, which looks like a cheaper option. The accurate mode builds the starting bodies differently, with other masses, a fitted set of velocities and catalogue bodies placed relative to the Sun. Swapping only the stepper would leave the states inconsistent. Reusing set_start_date also keeps the catalogue bodies and leaves the running state alone, just as the button does. ResetSimulation has to push the box's value into the factory too, so a full reset doesn't quietly fall back to the default mode.

There are edge cases. The handler returns early when there is no current system. The rebuild uses the date control's date, not the system's current time, matching "Set start date". Its tooltip says so. The_factory is process-wide, so a test that turns the mode on would leak it into the next test. The fixture's TearDown therefore has to reset it with set_high_accuracy(false).

The first test checks several things. The box exists, has its label and starts off, with the SemiImplicitEuler integrator. I add a comet from the MPC sample, start gravitating and set the date to 1 January 2000. Turning the box on should then put the time at that date's JD, select the HighAccuracy integrator and give the Sun accurate_mass(SolarBody::Sun). It should also keep the comet and leave the system at 12 bodies. The frame should still be running, with "Pause" on the button and the Sun still tracked. One more tick should advance 0.26 days. Turning the box off should rebuild at the same JD with the old integrator and the program's own Sun mass, 1.9891000207439997e30. The comet should still be there and the frame still running.

The second test is the stronger claim: the window and the simulator are one road. I set 2025-01-01, switch accurate mode on, start gravitating and tick 40 times. Then I run ZENORB_SIM with --accurate, --jd printed at %.17g so the start is bit-exact, and --steps 40, reading its output through popen. For each CSV row after the header I expect nine fields. The third is the body name, and the last six are position and velocity, parsed with parse_double. Each must be EXPECT_EQ, not near, to the window's body, and the row count must equal the system size. The test needs cstdio, sstream, accurate_start.h and parse_number.h.

It relies on a few things I still need to look at. The simulator's output columns have to match this layout. The CLI must count one step as one of the window's ticks. ZENORB_SIM must be defined for the GUI test target. If the tick sizes differ, the bit-equality test will show it at once, which is its purpose.